There are two separate pieces of code that read an operator's first output id: one throws when the id is missing and one quietly gives nothing. They can drift apart. Looking up a built attribute by name is also private to the conv/pool conversion code. I want one shared definition of each in the helper layer, so every converter reads ids and attributes the same way.

Right now helper::op_out_id looks at "O", takes the first entry (or "O" itself when it is an object), reads its "%" and throws "Missing output ID in op: {}" if that fails. The converter has its own free function, try_op_out_id, declared in its header next to fetch_type_fallback. It repeats the same walk but returns nullopt instead of throwing, and it has its own explicit check for an empty array. Separately, find_attribute sits in an anonymous namespace in the conv/pool file. ints_or, op_conv2d_transpose and op_pool2d all use it there, and nothing else can reach it.

I'll declare both next to their siblings in the helper header. try_op_out_id becomes the single implementation, and op_out_id just wraps it and keeps the same error text. I'm choosing this over having the converter catch op_out_id's exception, because the parameter pass and build_value_info run on every op and treat a missing id as normal, not as an error.

The converter's own definition and its header declaration go away. Its callers, collect_pass1_from_ops, record_parameter and build_value_info, switch to helper::. The conv file drops its local copy, and its remove_* helpers move into an anonymous namespace.

Tests should pin down the cases where try_op_out_id gives nullopt and op_out_id throws with the unchanged message: an empty "O" array, a first entry with no "%", a non-integer "%", and no "O" at all. They should also confirm that an object-valued "O" still yields its id.